Today, every processed picture builds its own Qt-based text engine inside the shared processing routine. The process command also has to start a Qt GUI application just so captions can be drawn. When the caption's font machinery cannot be loaded, nothing reports it up front. Each run should load the caption engine once, before any work starts. It should fail early with a clear message when that load fails. Runs without a caption should need no text engine at all.

Right now ProcessAndWrite makes a QtTextRasteriser on its stack and hands it to DocumentAnnotator. It does this for every picture, on whatever worker thread runs the job. It also relies on the caller having set up a QGuiApplication for the caption, which RunProcessCommand does by hand. That ties this shared header's contract to Qt state it never mentions. It also means a broken font setup only shows up in the middle of the job loop. I'll have the caller own the engine instead. A new LoadTextEngineFor loads it once, on the calling thread, and only when arguments.caption is set. It prints the reason and returns false if loading fails. ProcessAndWrite then takes a TextRasteriser pointer.

A null pointer has to be valid, meaning "no caption". DocumentAnnotator wants a reference, so ProcessAndWrite falls back to a do-nothing engine that returns nullopt. Both callers need updating. In process, the worker threads then share one engine, so it is probably worth checking whether concurrent Render calls are safe. The capture command needs to be updated to call LoadTextEngineFor and pass the engine as well. Tests should pin down these cases: a caption run whose engine fails to load returns failure before writing anything; a run without a caption needs no engine; and a captioned run still draws the same caption as before.